When a booking or reservation is cancelled and its deposit is paid back, the clerk is told only the total. The drawer has to match the shift's cash at the handover, so the clerk needs to know how much to pay back by each payment method, exactly as the refund is recorded. That includes older documents that predate the ledger. A deposit that is kept should not be itemised.

SettleAdvanceDeposit works out the split by method inline. It takes DocumentBalanceByMethod, and when that is empty it treats the stored deposit as held in PaymentMethods().first(), which covers documents that predate the ledger. The cancel flow needs the same split to tell the clerk "微信200.00元、现金50.50元". If I compute it a second time in the UI, the message could drift from what the ledger writes. So I'm pulling the rule out into a shared AdvanceDepositByMethod and having SettleAdvanceDeposit call it, so that the settlement and the message cannot disagree.

In the helper, the fallback computes held itself from AdvanceDepositHeld and appends it only when it is non-zero. That keeps to the promise that methods holding nothing are left out. The settlement still checks held against outcome.seen and returns early at zero before asking for the split, so its behaviour should not change. I still need to check whether DocumentBalanceByMethod ever returns a method with a zero balance, because the promise depends on it. The header should document the helper. A test should cancel a booking paid in 微信 and 现金, check the message itemises both in cents-exact amounts, and check that a kept deposit gets just "取消预订成功!".